The data-file code reports failure in its own ad-hoc way. The writer returns a bool and fills an error-text out-parameter. The reader returns a status enum with seven values and a detail string, and a separate function then turns that into a message. Each caller has to interpret the statuses itself, including the odd case of an empty file, which is both shown as an error and loaded as one blank row. The reader and writer should report success or a readable reason the same way the rest of the core does, and callers should stay short. Behaviour seen by the user must not change.

Today WriteDataFile returns bool and fills a QString* with the reason. ReadDataFile returns a DataFileReadResult holding a DataFileStatus (Loaded, Empty, Missing, Unreadable, Folder, NotText, TooLarge), the records and a detail string. DataFileMessage then builds the user's text from that status and the file name. LoadFromTextFile has to know that Empty is special: it shows the message and still replaces the grid. The project already has core/Outcome.h with Outcome and Result<T>, each carrying a reason. I want the data file to use those so callers check one truth value and read one reason.

The awkward part is Empty. It is not a failure, because the records still load as one blank row, but the user must be told. Folding it into an error would lose the load, and keeping a status enum alongside Result would defeat the point. So I add a blank flag to DataFileRecords and a kDataFileBlankMessage constant for the text. The caller shows the blank message or read.reason() with kDataFileErrorCaption, and returns only when read fails. Every other status becomes a failing Result whose reason already names the file, so DataFileMessage goes away. I should keep each message's wording as DataFileMessage had it.

On the write side, WriteBlocks's three-way WriteOutcome becomes Result<bool>. An I/O failure carries its reason, and false means "try the next encoding". DataFileBytes keeps the buffer only when the result is true. SaveToTextFile uses saved.reason(). The Excel export path is probably being converted alongside, and the tests must move to the new types. The tests should check round trips, that a zero or negative count still empties the file, that a failed save leaves the old file intact, and that each unusable-file case (Missing, Blank, NotText, Folder, Unreadable) gives the expected message.